Every undoable command in the model host copies the entire model state before it runs, so that it can roll back on failure and offer Undo afterwards. With terrain meshes this is very costly. A session of repeated terrain imports, where each command adds a few large mesh patches, keeps whole-model copies, and peak memory grows far beyond the size of the saved project. We want undo and rollback to behave exactly as they do now, including after edits or deletions of existing elements, without paying for a full copy of every element on each command.

Right now `undoableCommand` pushes `state_` onto `undoSnapshots_` as a whole `ModelState`. Failure rollback and `undoLastCommand` both move a full state back and call `rebuildIndex()`. `undoHistory_` keeps one such copy, since `kUndoDepth` is 1. The old comment already names the cost: a single placement's terrain can run to tens of megabytes. Nested commands make it worse, because each level takes its own full copy, so inside a command the model can exist several times over.

Elements dominate the size of the state. Most commands only append to them; a terrain import adds meshes and never touches existing ones. So an undo point can hold everything except the elements, namely attributes, geo location, active story and selection, plus the element count at that moment. If the command only appended, restoring is a `resize` down to that count. The elements themselves need copying only when an existing element is about to change or be removed. At that point every pending point copies the first `elementCount` elements and marks itself `elementsKept`. The other obvious route is copy-on-write or shared pointers for the element data. That would mean reworking `StoredElement` and every mutation site. Snapshotting lazily at the few mutation points is much more contained.

I'll add `undoPoint()`, `restore(UndoPoint)` and `keepElementsForUndo()`. Every outstanding point has to be kept, not just the innermost one. That includes nested snapshots in `undoSnapshots_` and the point in `undoHistory_`, because an element that existed before any of them can be modified outside a command, and the history point would otherwise silently lose it. `keepElementsForUndo` is idempotent per point, so repeated mutations cost nothing extra. The call goes in `deleteElements`, after the validation loop and before `erase_if`, so a rejected call such as a locked layer or a bad id copies nothing. It also goes in `setElementIdText`, after the id lookup. I still need to look through every other path that edits or reorders `state_.elements` in place, such as element property setters or moves. Any path that misses the call breaks undo quietly. Loading a project replaces the state, and it probably should clear the history, or else keep first. That needs checking.

For edge cases, `restore` uses `std::min(point.elementCount, state_.elements.size())`. That guards against a point whose count exceeds the current size, which can only happen if a removal skipped the keep call. The min avoids growing with default elements, but it doesn't fix the data. `keep` assumes `elementCount <= state_.elements.size()` when it slices with `begin() + elementCount`. That holds as long as every shrink goes through `keepElementsForUndo` first. The selection is still copied whole and restored, which is fine because it's small. Nested commands work because an inner append-only rollback truncates to its own count, which is at least the outer count.

The comment on `kUndoDepth` should no longer justify depth 1 by the cost of copies. The header gets the `UndoPoint` struct and the new members, and the container types change to `std::vector<UndoPoint>` and `std::deque<UndoPoint>`.

Tests should cover four cases. Undo after an append-only command drops the new elements and restores attributes and selection. Undo after a command that deletes or renames an existing element brings back the exact original. A delete or rename done outside any command, after a committed command, still leaves Undo correct. A failing nested command rolls back only its own work. A benchmark of repeated terrain placements that reports peak RSS against the saved project size would show the memory gain.